JSON numbers break when the host application switches to a locale that uses a comma as the decimal separator. Numbers then come out like "0,71", which is invalid JSON. Separately, "%g" keeps only six significant digits, so segment times in long recordings lose their fractions: ten hours in, 36000.04 s prints as 36000. Numbers should always use a full stop, and times should stay exact to the millisecond. Log lines should also ignore the host locale.

Right now `JsonWriter::Number` formats with `snprintf("%g")`. That goes through the C locale machinery, so a host that called setlocale with a comma-decimal locale gets "0,71" in our output. `Integer` uses `std::to_string`, which also goes through the C formatting functions. I'll move both to `std::to_chars`. It is specified to ignore the locale and, in general format, it prints the same text as "%g" in the "C" locale. Imbuing a stream won't help here because the problem sits in snprintf, not in `out_`. `LogStream`'s ostringstream is a different case: it takes the global C++ locale, so for that one I'll imbue `std::locale::classic()`.

Precision is the second problem. Six significant digits covers values below 1000, and I want to keep that output unchanged. From 1e3 up to just below 1e9, I'll pick the digit count so three decimals always survive: 7 digits for values in the thousands, rising to 12 just under 1e9. From 1e9 on I'll go back to six digits in exponent form. General format strips trailing zeros, so 1000.0 still prints "1000". Something like 999.9994 stays at six digits and gives "999.999". A 32-byte buffer is plenty at 12 digits, so the error branch should never run; I'll make it write null anyway. The existing test for 123456789 now prints all its digits, so I'll retarget it to 1234567890. New tests should pin the widened decimals and the comma-locale behaviour of the writer, the result builder and the logger. The header comment needs updating too.